Running hevra without a display works, but Qt prints platform noise to standard error every run. It warns about the missing or unsuitable XDG_RUNTIME_DIR, about size hints the offscreen plug-in cannot pass on, and so on. Batch scripts should print only what they print. `--viewport` without DISPLAY or WAYLAND_DISPLAY should fail at once with a clear message that suggests xvfb-run or QT_QPA_PLATFORM=offscreen, instead of starting something nobody can see. The `quit` command, and closing the main window, should end the program after the text that runs it.

Today `ensureApplication` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. When all three are empty or unset, it sets the platform to offscreen and then makes the QApplication. Nothing touches the runtime folder or Qt's message handler. Every headless run therefore gets Qt's complaints about XDG_RUNTIME_DIR, the "This plugin does not support" warnings for window hints on offscreen, and QStandardPaths notes, all written to stderr. The program's `main` also calls `ensureApplication` first thing. That happens before it knows `--viewport` was asked for, so it cannot refuse that case cleanly.

I'll pull the display check out into a public `displayAvailable()` with a small `isSet` helper, so the program can test it before making the application. It refuses `--viewport` with exit status 1 and a hint, and only then calls `ensureApplication`. That keeps the "application exists before any plug-in" rule intact, and the check stays in one place.

For the runtime folder, the root fix is to give Qt what it asks for rather than just hide the message. If XDG_RUNTIME_DIR is set and names a directory owned by this uid with mode exactly 0700, I leave it alone. I test it with lstat, so a symlink does not count. Otherwise I use a per-user name under TMPDIR (or /tmp): hevra-runtime-<uid>, made with mode 0700 when missing. If that name exists but fails the check, or mkdir fails, I fall back to mkdtemp with a random suffix. I remember that folder and rmdir it in `shutdown`. The per-user folder is kept, since reusing it avoids litter across runs. Because rmdir only removes an empty folder, anything Qt leaves in it keeps it around, which is acceptable. If mkdtemp fails I return without setting anything, and Qt warns as before, which is the filter's job.

Setting the folder doesn't cover hints the offscreen plug-in can't honour, so I also install a message handler. I keep the previous one in AppState and install only once, so calling `ensureApplication` again does not chain the filter onto itself. The handler drops messages in categories starting with "qt.qpa", plus texts starting with "This plugin does not support" or "QStandardPaths:". It never drops fatal or critical messages. Everything else goes on to the previous handler, so real warnings still appear. This filter is deliberately narrow. Turning off all qWarning output would hide plug-in authors' own diagnostics.

For quitting, AppState gets a `quit` flag, with `requestQuit()` and `quitRequested()`. `requestQuit` also hides the main window if there is one, so the viewport closes. The program checks the flag after each prompt line, after each step, and before the viewport or interactive phase. So a `quit` in the middle of a text lets the rest of that text run and stops later steps. Hooking `requestQuit` to the `quit` command and to the window's close event still needs doing in the command and viewport code. The usage text should also mention the display requirement and how the viewport ends.

The test should run hevra with `env -u` for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It should check that `--viewport` gives status 1, no output, and the "needs a display" message. It should check that a script which shows a test window, run both with no platform set and with explicit offscreen, prints only "ran" and leaves stderr empty. Finally, `-c "print one; quit; print two" -c "print three"` should print "one\ntwo\n" with status 0. To support this, the test helper `hevra` needs a prefix argument for the environment.